A room file straight from a server has no layout file next to it, and today loading it shows the error "Не могу загрузить карту … (Не смог открыть файл)" and counts as a failure. That is wrong: such rooms are simply not placed on the map yet. They should be reported as an informational note in the start-up report and not as an error. A layout path that truly cannot be read must still fail.

The stderr reporter in this header has only ReportError. It prints each failure to stderr, puts a blank line between messages, and counts them in count_. The base TErrorReporter is getting a ReportNote that does nothing by default, so only the start-up report lists notes. That means TStderrReporter has to override it, or notes from a scan would never appear. Notes are not failures, so they go to stdout and are counted in a separate notes_ with a Notes() accessor. count_ stays a true failure count, and a scan that finds only unplaced rooms stays clean.

The "\r\n" to line-break conversion is moving into a shared helper in the .cpp, so notes look the same on screen as errors do. Notes print one after another, with no blank separator. The test's recording reporter also needs a Notes vector. The test should pin down three cases. A missing .map produces only a note that names both the .map and the .wld. An empty .map produces nothing at all. A .map that cannot be read, such as a directory, is still an error.